The test helper that fetches the single imported room from an import preview returns a reference into the preview. Several gbXML tests pass it a temporary preview, which leaves them reading a dangling room. The helper should be usable on temporaries without that hazard.

onlyRoom currently returns a const ImportedRoom& that is either p.rooms.front() or a static empty room. That is fine when the caller keeps the ImportPreview alive. But some tests, such as the enclosure-kinds one, call onlyRoom(readGbxml(...)) directly and bind the result to a const reference. The temporary preview dies at the end of that full expression, so the room then points into freed memory. Adding a separate overload that takes ImportPreview&& would also work, but returning by value is simpler, and ImportedRoom copies are cheap enough for tests. It also lets me drop the static empty room: returning ImportedRoom{} as a value is fine. I will keep the EXPECT_EQ on the room count and the first-problem message.

Callers change along with it. Every `const ImportedRoom& x = onlyRoom(...)` becomes a value. The same goes for `const model::ProjectRecord& r = onlyRoom(p).record`. That one would otherwise bind to a member of a temporary, and the lifetime extension there is subtle, so taking a copy is clearer. roomOf still returns a pointer into p. Its callers probably still need a look to make sure none of them pass a temporary. A sanitizer build of these tests should run clean.